The folder-backed device client treats links inside a device's folders as if they were the device's own content. Listing a folder shows a link to a folder as a subfolder and a link to a file as a file, with the size of whatever it points to, which may lie outside the device's root. Deleting a file walks through any linked folders on the way. Links should not count as device content: a listing should leave them out, and a delete should never reach past a link. A missing folder should still list as empty.

Today `GetFileList` builds a host path with `HostPathOf(device->Root(), current)` and relies on `fs::exists`, `fs::is_directory` and `fs::directory_iterator`, all of which follow links. If any folder on the way to the current folder is a link, or the current folder itself is one, the listing shows the link's target. Inside the loop, `is_directory` and `is_regular_file` also follow links, so a link to a folder appears as `DM_FILE_ATTRIBUTE_DIRECTORY` and a link to a file appears with the target's `file_size`. `DeleteFile` checks only the last name with `symlink_status`. Every folder above it is still resolved through links, so the file removed may sit somewhere other than under the root.

The fix is to reach the folder one name at a time from the root, never following a link, and then to make every later decision relative to that opened folder rather than to a path string. The copy code is moving to a `FolderHandle` that does this: it has a `Missing` state, a `Refused` state, `IsOpen`, `Fd`, and `EntryKind` returning Folder, File or Link. I'll use it here too, passing `false` as its third argument, the same way for both functions. I could instead canonicalise the path and check that it stays under the root. But the tree could change between that check and the later open or remove, and the code would still be acting on a path. Working from a descriptor ties each step to what was actually opened.

For the listing, a `Missing` folder still returns TRUE with nothing in it, as before. Any other failure to open returns FALSE, which covers a link standing where the current folder should be. `closedir` closes the descriptor it was given, and the handle owns its own, so I `dup` it before `fdopendir` and close the duplicate myself if `fdopendir` fails. I skip "." and ".." and keep the `IsReservedName` check. Each entry is classified with `EntryKind(name, &size)`. Folders are dropped when `flag == 1`, as today. Files take the size that `EntryKind` reports. Everything else is skipped: links, special files, and entries removed during the listing. The old loop returned FALSE on an iteration error, but `readdir` reports end and error the same way here, so an error now just ends the listing. That is probably acceptable, but I'll note it. Sorting by name and adding the items to the list stay as they are.

For `DeleteFile`, I take the last name off `names` and open its parent the same no-follow way. I allow a File or a Link and then call `unlinkat` with flags 0. A link named directly is removed itself and its target is left alone. A folder is refused, as the old regular-file-or-symlink check did.

This brings in the `dirent.h` and `unistd.h` headers and the handle's header. `HostPathOf` may no longer be needed in these two functions, so I should check whether other callers in the file still use it. `DeleteFiles` and anything else that resolves a host path by string probably deserve the same treatment, but they need a separate look.

Tests should pin these cases down. A link to a folder outside the root and a link to a file are both absent from a listing. A current folder that is a link makes the listing fail. A current folder that does not exist yet lists empty with TRUE. Deleting a file through a parent folder that is a link fails and leaves the target untouched. Deleting a link removes only the link.